When a long string is written as a quoted JSON value, the output buffer is often sized just big enough for the string itself. The first escape or the next bit of the line then forces another reallocation, copying the whole long string a second time. Serializing large strings should copy them only once.

Today appendQuoted works out `need` as the current output size plus the raw string length plus two for the quotes. When that exceeds capacity, it reserves the larger of `need` and twice the current capacity. The doubling keeps repeated calls from copying quadratically. But when one string dominates, `need` wins, and the buffer ends with almost no room to spare. Any escape expands the string beyond its raw length, and whatever the caller appends next (a comma, a closing bracket, the next key) runs past capacity too. Either one triggers a second reallocation that moves the whole long string again.

I am keeping the doubling rule and padding `need` instead, by about a sixteenth of itself plus a constant 256. That gives room for a modest number of escapes and the rest of the line without making large buffers much bigger. Reserving for the worst-case escaped length would badly over-allocate for ordinary text, so I am not doing that. A string that is mostly escapes can still reallocate once inside the loop, and that is acceptable. A test should check that quoting a long string with a few escapes and then appending a short tail leaves capacity unchanged after the first reserve. It should also confirm the output text is identical to before.